The emulator's scenario cannot describe stations whose supply sags every evening at the end of a long line. It also cannot give events their own times, because every event lands a fixed step after the previous one. Both are needed to make realistic recordings for testing and demonstration. Station lists with a trailing comma, such as "5,", should be accepted wherever a list is parsed.

The Scenario struct today describes stations, dips, overvoltages and interruptions, but nothing about a chronically weak supply, and nothing about event timing. So I add two fields. weakStations holds the station indices whose voltage sags in the evening; the mains model consumes it. eventSeconds holds each event's offset from the memory's first moment. Events beyond the end of that list continue from the last entry, 10 s apart, and an empty list keeps the plain 10 s spacing. Both fields sit before the defaulted operator==, so equality still covers everything.

For parseStationList, the trailing comma is currently chopped in setStations only. The new weak-supply option parses a list too, so I move that tolerance into parseStationList itself and document "5," as valid. That way both options behave the same. Tests should check that "--weak-supply=2,3" yields indices 1 and 2, and that "5," parses.